The damaged-database sweep flips bits only in page headers or in a random burst after page 0. Column definitions, row data and long values inside each page get almost no targeted corruption. Every page should also get a couple of single-bit flips at any offset within it, so the data layer is tested against damage there.

DamagedVariants already cuts at page boundaries, zeroes each page, flips two bits per page in the header region and adds a burst of random flips after page 0. The per-page flips land only in the header bytes, and the burst is a fixed count of random variants spread over the file after page 0. A given page's body, where column definitions, rows and long values sit, may get no single-bit flip at all. I'll add a loop over the pages that makes two variants per page. Each flips one bit at the page's start plus below(base.pageSize), which covers the header too. I'll name them flip-byte-N-bit-B, the same as the header flips.

The offsets come from the seeded below, so they stay reproducible for a given seed. The test side now takes PICTROVA_SWEEP_SEED to make other sets. A duplicate name could only happen if a random offset exactly hits an earlier single-bit flip of the same byte with the same bit. That is unlikely, but I should check how add handles collisions. The header comment should now say about 140 variants.